The clean-up of temporary files left by cut-short saves removes any file that is named like one of our temporaries, is a regular file the user owns, and that no writer holds. It never looks at what the file contains. A file that a person or another program placed under such a name, such as a copy someone saved by hand, gets deleted as if it were ours. The clean-up should remove only files whose content begins the way this program's writes of that file begin. That covers a whole write, one cut short, or an empty file. Anything else is left untouched.

Right now RemoveIfStale opens the candidate with O_NOFOLLOW. It checks that the file is regular and owned by the effective user, takes an exclusive non-blocking flock, and confirms through StillNames that the name still refers to the descriptor before it unlinks. RemoveStaleTemporaries runs this over the target behind links and, when the path is a link, over the link's own folder too. All of that checks ownership, type and locks, and nothing checks content. So a file named like a temporary of the target but holding unrelated data is removed.

Only the caller knows what its writes produce. A project file begins with a version line, and an hourly file has its own header. So I make the content test a parameter: a callable that receives the first bytes, up to a fixed cap such as 256 bytes. RemoveIfStale reads those bytes with pread at offset 0. It does this after taking the lock and after StillNames, so the bytes belong to the file that will actually be unlinked. It also doesn't move any file position. A read error refuses the removal. A short read is fine, because the slice is just smaller.

The matching rule needs to accept a prefix in both directions. A write killed early leaves fewer bytes than the signature, and an empty file has to count as ours. That is what a shared helper, BeginsAs, expresses. The public signature changes, so every caller has to pass a predicate. GuardaProyecto uses a project-start check, and the batch hourly writer probably needs its own. Existing tests about names and locks can pass an accept-all predicate. A new test should pin down that whole, truncated and empty content is removed, while a foreign file and a near-miss that diverges after a matching prefix both stay with their content unchanged.